MailSender both holds the practice mailbox settings and sends mail, though its send is only a thin pass-through to SmtpClient::send with a copy of the settings. It should only hold and hand out the current settings, leaving sending to callers, so there is one way to send mail.

Right now MailSender keeps the settings behind a mutex, hands out copies through settings(), and also offers send(), which copies the settings and calls SmtpClient::send with the mail and the cancel and handedOver flags. That wrapper adds nothing except the copy. It also makes the header pull in Result.h, OutgoingMail.h and atomic, and the source pull in SmtpClient.h. The only real rule behind it is that a worker thread must not hold the lock for the whole exchange. That still holds if callers write SmtpClient::send(sender.settings(), ...), because settings() returns a copy taken under the lock. I'll update the header comment to say a send takes a copy when it starts.

So I drop send() and those includes and rewrite callers to go through SmtpClient::send. The MailSmtpTest case senderSendsWithSettingsAsSet needs that rewrite. Its two checks should stay as they are: sending before any settings are set gives the "No outgoing mail server is set up" message, and a send from a worker thread after setSettings reaches the server. Other callers of MailSender::send probably exist and still need a look, including any that pass cancel or handedOver.